When the history writer makes a kept copy and two things go wrong on the same file, we have no test of the outcome. A scanner or backup can hold the new file, or the disk can fill, and then the cleanup delete can be refused too. A copy's name must never hold less than a version the game received, and the log has to say plainly what was left behind. The next copy written to the same folder should clear it away. A folder that refuses new files, with no LOCALAPPDATA to fall back on, should say so and keep nothing.

Today writeWhole writes each version to a ".partial" file named after the copy it will become, then renames it into place. If the create fails, it logs "cannot be made" with the reason. An access-denied failure returns Made::folderRefuses and any other returns Made::failed. If the write fails or the rename is refused, it logs "cannot be written" or "cannot take its copy's name", using the reason built by a local helper, reasonOf. Leftover parts whose deletes were refused are handled by removeParts at the next listing, and that only ever touches a copy's name with the part's ending. The gap is that nothing pins down what happens when those paths combine: a write, short write or rename is refused, and then the delete of the part is refused as well.

The test I want runs a table of such cases against a folder that already holds one real copy, "v0". For each case it refuses the given calls on ".partial" through sim::refuseFileCall, keeps a version, and expects an empty copy name. It then checks that every file parseKeptCopy accepts as a copy still reads "v0", and that the log has exactly one "history:" warning. That warning starts with the part's path and the reason, for example "the disk is full; Windows error 112". When the part survives, it adds ", and the part left is no copy: the next copy made removes it". A short write, refused with code 0, is expected to show as error 112. Where the delete succeeds, or the create itself failed, nothing is left, so the suffix must not appear. I still need to check that writeWhole emits that suffix only when the part's delete fails, and that it maps a short write to the disk-full text. If it doesn't, the writer changes along with the test.

Next, once sim::allowFileCalls lifts the faults, a fresh History keeps "v1" with one version kept. The folder must then hold only the new copy, containing "v1". That shows the part was cleared and the new copy took the same name. I prefer checking the whole folder listing over checking that one file is missing, because any stray part or extra copy would show up.

The last check refuses the create with error 5. That is access denied, so writeWhole reports folderRefuses. With no LOCALAPPDATA set, the one expected line is "BrackenfoldHistory refuses new files and there is no LOCALAPPDATA; no copies are kept".

Two supporting moves go with this. The reload record work also needs failure text for lines like "Brackenfold.reloading cannot be made". So reasonOf leaves the history code and becomes failureText, returning a FailureText, in the log header next to closeLog. The output format stays the same, and the header now includes host/kernel.h for Failure. I'd rather share one function than let a second copy drift. Similarly, logLinesWith moves out of the watch test namespace into the shared plugin test header beside resetPluginState, so this test and the reload record tests can both use it. The watch tests' using-declaration for it goes away.

I don't trust state carried between cases. Each loop pass therefore clears and recreates the history folder, writes the "v0" copy again, and reopens the log, so one case's leftovers cannot hide another's. Every case gets a SCOPED_TRACE with its description.